The multi-server collection test is hard to read and maintain. Every string is wrapped in the long `QStringLiteral(...)` form, which makes simple answer lists and form-building chains sprawl across many lines. The same regular expression that pulls the submission token out of a served page is written out twice in this file, and likely elsewhere in the test suite. I want this test brought in line with the tidier style the other test files are moving to: shorter string literals and one shared way to read the token from a page. The checks themselves should stay exactly the same.

Today the test builds every QString with QStringLiteral. That covers the table name kTable, the field names and values posted to the servers, the server's command-line arguments, and the FormBuilder title and question labels. Because of this, a four-pair answer list takes four or five lines, and chains such as FormBuilder(...).title(...).textField(...) are broken across several lines just to fit. The Qt string-literal operator u"..."_s produces the same QString at compile time. I bring in Qt::Literals::StringLiterals next to the existing using-directives and convert the literals throughout. This is a mechanical change that does not alter behaviour, and most chains then fit on one or two lines. I leave the QStringLiteral(QUENLOW_SERVER_EXECUTABLE) call as it is, because it wraps a macro rather than a plain literal. The QLatin1String comparisons against row values are also fine as they are.

The more substantive repetition is the token extraction. aPageFromOneServerIsAnsweredThroughTheOther and tokenOf each build QRegularExpression("name=%1 value='([^']+)'") with submissionTokenField() and match it against the decoded page body. The request-handler and collection-service tests probably need the same thing, so the pattern belongs in the shared test helpers as one function, tokenIn, that takes the raw body bytes and returns the token. The helper's definition still needs a look to confirm it uses this same pattern. Once both uses go through it, this file no longer needs QRegularExpression at all, and I drop that include.

One edge case is how the first test detects a missing token. It currently asserts token.hasMatch() and then reads captured(1). With the helper returning a QString, I assert that the token is not empty instead. That is equivalent here, because the capture group requires at least one character, so a match can never produce an empty token. A failed match yields an empty string from captured(1), which is also what tokenOf already returns today when a page carries no token. tokenOf then shrinks to a single call, tokenIn applied to the body of the GET for /survey.html on the given port. Its callers in aRenameAndCorrectionsReachEveryServer keep getting an empty string in the failure case, and they already check the old page with QVERIFY(!oldPage.isEmpty()).

I considered keeping a file-local static QRegularExpression instead of a shared helper. That would still leave each test file holding its own copy of the hidden-field markup format. If the page rendering ever changes how the token field is written, one helper means one place to fix. The other test files are getting similar small helpers, such as a request builder, a fieldsOf parser and a rows() accessor, so a shared token reader fits that direction.

Nothing else in the test logic changes. The kill-and-count scenario, the column added mid-run, the rename with its formerly() mapping, and the concurrent corrections keep the same fields, ports, waits and assertions. The only differences are how the strings are spelled and how the token is read. The helper has to be declared wherever the other shared test utilities such as TestClient and submissionTokenField live, so that this file picks it up through its existing includes. That still needs checking when I add it.

For verification, the existing tests are the pin. A page fetched from one server must still produce a non-empty token, and posting it through both servers must still store the answer exactly once. Acknowledged posts must survive the kill exactly once, and a stale-named answer must land under "Full name". If tokenIn ever returned an empty string for a real page, the first test's non-empty assertion and the rename test's oldPage check would fail at once rather than let a tokenless post slip through.